The display tests, like several other test files, spell out the same "program ends with an error" check by hand. Each one clears the error log, runs the code in a child process with the end record switched on, expects a clean exit and compares the logged lines. Pixel checks are also written one line per pixel, and pairs of values are compared field by field. Each copy drifts a little from the others, and a failure is hard to read. I want these checks to read as one clear statement each, written the same way in every suite, with each test still checking exactly what it checks today.

Today `LeftAltWithF4EndsTheProgram` calls `DeleteErrorLog()` and then wraps the key presses in `EXPECT_EXIT`. Inside the block it sets `__QV_DEBUG = 1` so the end record is written, and it expects `ExitedWithCode(0)`. It then compares `ErrorLogLines()` with the five lines "-End On Line", "0", "0", "0", "0". The screen-fade and arrays suites do the same thing, but they compare `LastErrorLogLines(5)`. The arrays suite even carries its own macro for it. So there are three copies of one idea, and one of them reads the whole log where the others read only its tail.

I'll put one shared helper in the test support code. It takes the expected code and a callable, plus an optional description for the failure message, and it does the clear, child run, debug switch, exit check and record comparison in one place. A plain function that takes a lambda is easier to read and debug than a macro. The arrays macro can shrink to a thin wrapper that passes `#statement` as the description. In this file the lambda captures `this`, because it needs `runtime_.input`. The screen-fade test captures by reference for `path`. I still need to look at whether the helper should compare the whole log or only the last five lines. Using the tail fits the other suites, and it is safe here as long as the log was cleared first. Since `__QV_DEBUG` is set inside the child, nothing leaks back into the parent's state.

The pixel checks get the same treatment. The viewport test asserts three separate `PixelAt` values, and the list form `ExpectPixels` states all three at once. The red-pixel count in `SquareWidthOnScreen` becomes a single `CountInRow(y + h / 2, x, x + w, kRed)`. That helper must keep the old range exactly: from `x` up to but not including `x + w`, on the middle row. Otherwise the aspect-ratio tests that compare widths would shift by one pixel. A grouped pixel check also has to say which coordinate failed, or the grouping makes failures harder to read, not easier. I need to confirm that in the support code.

Width and height checks become one comparison of a pair. For `GETSCREENSIZE` the values are doubles, so the expected pair should be 640.0 and 480.0. The window size from `Width()` and `Height()` stays as integers.

Once the manual loop and the hand-written death test are gone, `<cmath>` and `<cstdlib>` look unused here, so I'll drop them. I'll keep `support/error_log_lines.h`, because the Escape death test and others in the file probably still read the log directly. That needs a check when compiling. The other suites change the same way: screen fade swaps its include, the input suite gains small readers for mouse and joystick state, and the image tests move to `PrivateTempFolder()`.

No behaviour of the library changes, so the tests must pin down the same facts as before. Alt alone does not end the program, Alt with F4 ends it with error 0, and the viewport offset and clipping are unchanged. A useful sanity check is to break an expectation on purpose, for example expect code 1, and confirm the helper's failure message still names the code and the statement.